Several test files, including the sprite animation tests, have table-driven cases packed onto single long lines that run past the project's column limit. They don't match the formatter's style, which makes diffs noisy and the tables harder to read. Reflow them to the standard formatting without changing any test behaviour.

In the EdgeScrolling test, the local Case struct is declared on one line as `struct Case { int px, py, dh, dv; }`, and its eight initializer rows are hand-wrapped into two wide lines. The other test files write their Case tables, streamed failure messages and expected-vector literals the same way. That layout is what a formatter rewrites, so running it on these files would produce unrelated churn in any later change. I'll apply the formatter's layout now as a purely cosmetic pass.

The struct body goes onto its own lines. The cases list is reflowed into aligned columns, and long EXPECT_EQ calls break at the argument or stream operator. I'm choosing this over hand-tuning the wrapping because the point is to match what the tool emits, so re-running it gives no further changes. The values, their order and the assertions stay exactly the same. The only check needed is that the suite still compiles and every case still passes, because no behaviour is meant to change.